The module detector levels request returns a fixed -200 dB for the HF limiter and the clipper, so the editor never shows their activity. It should report their real levels. Each level has to come from the road (stereo or one-channel) that ran the last block and from the clipper the current quality uses.

Today the moduleDetectorLevels case in handleParameterRequest fills the HF limiter and clipper slots with a constant noDetectorDb of -200. Only the compressor and peak limiter report live values, and the peak limiter already picks between channelPeakLimiter and peakLimiter using perChannelActive. The HF limiter and clipper stages now keep a detectorLevel. The remaining job is choosing the right instance. The HF limiter has just two: hfLimiter and channelHfLimiter. The clipper has four, split by road and by clipperOversampledInUse(). I'll put this choice in ModuleChain, as hfLimiterLevelDb() and clipperLevelDb(), next to runClipper, which already makes the same choice. Writing it inline in the processor would copy that logic.

The processor then uses these two methods, and the noDetectorDb constant goes. The ProductData test should plant a different level in each of the six records and check both roads. It should also loop over the qualities, so that "Eco" and "Insane" read the oversampled clipper and "Precise" and quality 3 read the plain one, then set quality back to 1.